Reading a document uses a stateful reader object: the caller calls a method that returns a bool, then asks the object for an error string. The other document code is moving to returning a result that carries either the value or the failure message. Reading a document should report its outcome the same way, so callers handle failures consistently and cannot forget to check the message.

Right now DocumentReader::read clears m_error, sets it when the kind is Unknown or when DocumentItemReader::read fails, and returns false. Otherwise it builds a copy of the record, applies the items, and assigns the copy back, so a failure leaves the record untouched. The item reader underneath is becoming a free function returning Result<QStringList>, and the writer is becoming dwzDocumentBytes returning Result<QByteArray>. A reader class whose only state is an error string no longer has a reason to exist.

I'll replace the class with a free readDocument that returns Result<>. It returns Failure{...} with the same Chinese message for Unknown, passes items.error() through unchanged, and takes items.value() where it used items.items() before. The copy-then-assign pattern stays, so the header's promise that the record is unchanged on failure still holds. Callers need updating. In the fuzz harness its local readDocument clashes with the new name, so it becomes readBytes and calls .ok(). Tests should check that each failure carries its message and leaves the record as it was.